When the camera's sight line to the player hits a statue, box or other blocking object, the eye is moved exactly onto the hit point. On rough or bevelled objects, the view can then end up inside the object. Walls of the map are fine. The eye should stop slightly in front of objects, never inside them.

Camera::AvoidObstacles walks the blocking kinds, starting with the map, and keeps the nearest hit within kObstacleReach. If that hit is nearer than the eye, it sets the eye to the hit point. For the map's flat faces that is right. For statues and boxes, though, the hit surface is irregular, so resting on it lets the view clip into the mesh. I'll record whether the nearest hit came from a kind other than kMapKind. For those hits I'll pull the eye back along the sight direction by a small clearance, kObjectClearance set to 0.2 in the header. Map hits keep the exact point.

I clamp the clearance with std::min against nearest, so a hit very close to the target never pushes the eye behind it. The early return when eyeDistance <= nearest keeps the current rule: a hit beyond the eye doesn't move it, and the function still returns true. I'll update the header comment to mention the 0.2 offset. A test should check that an object hit leaves the eye 0.2 short of the hit point and a map hit leaves it exactly on the hit point.